The main window's controls are reached in code through opaque numbered or generic names such as Edit3, Setting1, Setting2, RadioButton1, RadioButton2, CheckBox2, Button1, Pitch and Dimen. Tests that drive the window are hard to read and easy to get wrong, because nothing says which radio button means "pair on" or which group picks the unit. The form's members should get names that say what each control is for, and every test should use them. The window must look and behave exactly as before, and its widget object names must not change.

This test configures the window from a row before it reads the results. WindowTexts selects the pitch system through form.Pitch, the unit through form.Dimen, and the first input mode through form.Setting1. It picks RadioButton1 or RadioButton2 depending on whether the row has pair teeth. It toggles CheckBox2 when form.FlyCut does not match the row. It then fills the numbered fields and presses Button1. Each member name is the control's old design name, so the only way to know what `RadioButton2->click()` means is to read the ternary around it. The test exists to compare the sheet program's SVG text against the window's field texts, and that job gets harder when the setup reads like a puzzle.

The form's members are being renamed across the project. I am using pitchSystemGroup, unitGroup and inputModeGroup for the radio groups, pairOnButton and pairOffButton for the pair radios, flycutBox for the flycut check box and calculateButton for the button. This test has to follow, or it will not compile. The same rename reaches the modes test, the control table that builds the form, and the caption table.

I am renaming only the C++ members and keeping the widget object names. The control table keeps strings like "Edit1" and "Edit3" beside the new member pointers. The modes test still expects the editable set to be {"Edit3"}, which is an objectName. Field(n) here looks fields up by number, probably through those same object names, so Field(1) through Field(20) stay as they are. Renaming the object names as well would force every numbered lookup and every expected name set to change in the same step, for no gain in behaviour.

A few details to check. form.FlyCut is the form's state flag, not a control. It keeps its name, and the check-box click is still what flips it, so the toggle-only-when-different logic stays as it is. The mapping has to be exact: the empty-pairTeeth branch must go to pairOffButton, and the other branch to pairOnButton. ClickItem(row.module ? 1 : 0) and ClickItem(row.metric ? 1 : 0) keep their indices. Some lines here already run past the column limit. I am reflowing them: the names array is regrouped two per line, and the argument string and the sheet read are rewrapped. The content and order of the captions and arguments stay the same, including "Axial Infeed" and "Radial Infeed" in flycut mode.

Anything else that refers to the old members still needs a look, such as handlers in the form code and any other test fixtures. The caption table now uses members like centresCaption and buttonCentresCaption, and the group items it uses come from a separate header.

For testing, this test should keep passing unchanged in meaning. For every row it should run the sheet program, and for each gear it should find every window caption followed by the window's text in the SVG. It should also still expect no error dialogs after pressing calculate. The compiler catches any missed rename. A wrong mapping, such as swapped pair buttons, would show up here as mismatched second-gear pages, and as failures in the modes state table.